When a text file has a line that never ends, or one far longer than memory allows, the line reader keeps doubling its buffer until the process is killed or aborts. The run should instead stop with a clear failure that names the file and the line number. That gives users a message they can act on rather than a crash.

Today refill() doubles buffer_ whenever one unread line fills it, using max(size * 2, chunk_size). Nothing bounds the growth, and a std::bad_alloc from resize escapes. A huge or unterminated line therefore ends in an out-of-memory kill or an uncaught exception. The reader only remembers a bool, read_failed_, and next() rebuilds the read_error on every call, so it has no way to carry a different kind of failure. I am replacing the flag with std::optional<Failure> failed_. That field holds either the read error or a ResourceFailure, and every later call returns it again.

I am moving the growth into a new grow_buffer(). For sizes of 64 MB and up, it checks available_memory() and refuses a buffer larger than half of what is available. If that figure is unknown, it simply tries. It also catches bad_alloc from resize. The failure message gives line_number_ + 1, the path, and how many megabytes were read. The move constructor and move assignment must exchange failed_, and refill() has to test failed_. A test should check that an oversized line fails with the expected message, that the failure repeats on every later call, and that ordinary long lines still grow the buffer.